When a trace is flat, every tick label on its axis reads the same. This happens, for example, with a capture taken between pulses, where every magnitude sits at the floor. A dBm trace at -192.756 gets ten ticks that all print alike, and a constant 0.5 on a plain axis gets a range of about 0.499995 to 0.500005, which prints as one number repeated. Limits that a user sets equal have the same problem. Such an axis tells the reader nothing.

A flat trace should get a sensible range around its value, on both axes, in which every tick label differs. Limits that a user set apart, however close together, must stay exactly as set.

Today `AutoScaleAxis` collects the finite values into lo and hi and then relies on the general nice-limit logic. For a constant trace, lo equals hi, or they differ only by rounding. The existing expectation in `AutoScaleByAxisType` says it plainly: type 7 with three values of 0.5 scales to 0.499995 through 0.500005. That gives ten steps of about a millionth. A label printed with a few decimals turns all eleven into "0.500". The range is technically valid but useless, and the same thing happens on dB and dBm axes, where the user's real case, a floor at -192.756, shows identical labels.

The cause is that "flat" is never recognised as its own situation. I want a test on the collected limits that asks whether they hold one value up to the precision of the data. That precision is float epsilon for y, which is always float, and double epsilon when a dataset carries double x values (xType 1). The test is a span of at most 4 epsilon times the larger magnitude. A few units in the last place are rounding, not movement. The check only makes sense for linear axes, so log axes are left alone.

Once a trace is judged flat, the width of the range depends on how the axis prints its labels, and there are three cases.

- **Level and angle types** (dB, dBm, phase in degrees, power above average, angle) read in whole units. Feeding the value to `CalcNiceLimits` with a step of 1 gives ten whole units around it, so -192.756 becomes -198 to -188.
- **Unit-following types** (time, group delay, frequency, relative frequency, length, range) change their unit with the range. For these, half the value on either side always prints apart.
- **Everything else** prints with at most three decimals. Here I take half the value, but no less than 0.01, so ten steps are at least 0.002 and never round to one text. A value of exactly zero gets ±1.

If the arithmetic overflows or fails to produce min < max, I fall back to `WidenDegenerateRange`.

I prefer this to adding decimals to the labels. Extra decimals would print noise digits of a value that does not move, and the label width would then drive the margin. Simply widening `WidenDegenerateRange` is not enough either: it does not know the axis type, so it cannot give whole dB on a level axis or a unit-relative width on a time axis.

Limits a user fixes equal must also end up with distinct labels on both axes. I still need to check how fixed equal limits flow through layout today, and whether they reach the same per-type widening. Limits a user set apart, even -192.7561 to -192.7559, must be kept exactly, because the user asked for them. The flat check must therefore only touch auto-scaled data or truly equal fixed limits. Because the type 7 constant case now widens to 0.25 through 0.75, its existing expectation has to change to match.

The new test should sweep a spread of axis types and values, including zero, tiny values, large negatives and 2.45e9. Each case runs with auto-scaling and with fixed equal limits, in a drawing 600 pixels wide and 250 high so that every tenth of each axis is labelled. For each, it should pin down:

- yMin < yMax, and both axes bracket the value;
- exactly 11 tick labels on each axis;
- no two labels read the same text, with the joined labels printed on failure.

It should also pin the user's dBm case to -198 through -188. Finally, it should check that close but unequal fixed limits survive unchanged.